Invoice figures do not follow the same rules as the other stores. A column holding text that is not a number becomes "no figure," with the raw text tracked in a separate side list. A figure the record does not hold is skipped on save. Reading a null figure also relies on the column's kind being known. Invoices should read and save figures the same way customers, jobs and payments do. A figure that cannot be read should be kept exactly as stored, and empty amounts should be zero.

Right now `InvoiceStore::Read` gives a null figure column `FigureValue::Of(0, …)`, and the kind comes from `FigureKindOf(...).value()`, which fails if the column's kind is unknown. Any other value goes through `figure(c.name, r.unreadFigures)`, so unreadable text becomes an empty optional plus an entry in the side map. `write` skips any figure the optional does not hold and otherwise writes `Number()`. Since `figure` in the record store now returns a held figure and no longer fills the unread map, the invoice code has to change with it. I read `figure(c.name)` and treat an empty result as zero of the column's kind, using `ColumnKind`, which always yields a kind. On save, an empty figure is still skipped. Any other figure goes through `WriteHeldFigure` in the number form, so the shared writer decides what gets stored. That probably includes leaving an unreadable stored value untouched. I don't want the invoice store to keep its own branch for this.

Edge cases: a null column and a blank-text column both read as zero. A stored value that isn't a number has to survive a read and a save unchanged. Added columns are still skipped when the record is not new. Tests should pin down all three figure cases, a null column read as zero, and the plain `Number` write.